The window-management layer reaches straight into the host for call logging. That ties every window entry point to one host interface, even though call logging, the clock and the timers really belong to the headless simulation. Several entry points also build their log detail by hand in small fixed stack buffers, repeating the same three lines each time. I want the window code to log through the portable layer's own access point. Log output should stay exactly as it is, with the same operation names and the same detail text. Hosts without a simulation should still link and run.

Right now each window entry point, from LoadIconA through ReleaseDC, opens with a direct host::LogCall. Some pass an extra detail string, such as the class name, the caption or the message box text. Five places format a number first: the LogMessage helper, ShowWindow, MoveWindow, PostQuitMessage and RedrawWindow. Each declares a char array sized 8, 16 or 64, runs snprintf into it and passes the result on. The file includes host.h to get all of this.

The headless host is being split. Its clock, timer and sound-position functions move out of the host:: contract into headless::sim, and a host::Simulation table gathers them together with a headless::sim::LogCall. Logging is therefore no longer something every host provides as a free host:: function. The portable code has to go through an accessor that finds the simulation, and probably does nothing or falls back when there is none. So this file should include host_access.h instead of host.h and call portable::LogCall. The file still names host::DisplayWindow in MessageBoxA. I need to check that host_access.h brings in host.h, or else keep both includes.

For the formatted cases I would rather have one portable::LogCallFormat taking a printf-style format and arguments than keep the local buffers. The format strings "0x%04X", "%d" and "%d %d %d %d" carry over unchanged, so the logged text should match byte for byte. Each caller stops guessing at a buffer size. ShowWindow's 8-byte array is tight for "%d". A large or negative showCommand would have been truncated silently by snprintf. Whatever buffer the helper uses must hold at least the widest of these: four ints with separators, up to 48 bytes. I need to confirm that it truncates rather than overruns. I also need to confirm it is variadic and printf-checked, if the compiler attribute is available, so a UINT passed to %X does not draw a warning.

Another option would be to keep host::LogCall as a thin forwarding shim in every host. That would leave the window code coupled to the host contract, which is the thing being undone, and the real display host would have to carry a logging stub. Routing through the portable accessor puts the "is there a simulation" decision in one place.

The two-argument LogCall calls need a look too. RegisterClassExA, CreateWindowExA and MessageBoxA pass either a pointer from the caller or an empty literal. The new function has to accept the same const char* detail, with an empty default for the one-argument calls. That lets RegisterClassExA keep its guard against IsResourceId names and null class names. Other portable files that still call host::LogCall or host::ClockMs probably need the same treatment. Anything still naming the moved host:: timer or sound functions will fail to link, so a full build will show them.

Tests should pin the recorded log for a short headless session: the exact operation names in order, and exact details such as "0x000F" for a message, "1" for ShowWindow and "10 20 300 200" for MoveWindow. Large negative values for ShowWindow and PostQuitMessage should be formatted in full. A build against the non-simulated host should confirm that the window calls still work when no simulation table is present.